The desktop program's end-to-end tests can't make signature.log reach its size bound. The real bound takes too many requests to spend. So no test checks that at Quit the file still accounts for every request, either by its lines or by a "NOT RECORDED" count. The test build needs a setting that makes the bound small.

ProgramDesktopSettings builds the test build's DesktopSettings from environment overrides such as the poll interval and ORVANE_TEST_DEBUG_SESSION. Nothing reaches the logger's signature.log bound, though. A desktop test that wants to see requests only counted, and the count written at Quit, would need enough failed requests to spend the real allowance. I'll read a new ORVANE_TEST_SIGNATURE_LOG_BYTES through the same Override helper. When it is above zero, I'll pass it to logger::detail::ResetForTesting with a null clock, which probably keeps the real clock. That call has to come before the log's first opening. This works because the program reads its settings first, so setting it here is early enough. A value of zero, or no variable at all, leaves the logger untouched.

The desktop test sets 4096. Since a quarter of the bound is the allowance for requests that sign nothing, 20 refused requests should spend it. The test should then check two things: more than one request was counted, and recorded plus counted equals every request.